Hiding the band readout always clears the first plot, even when the graphic-EQ edit the user just made was on another view. That leaves a stale readout on the plot that was actually edited. The readout should be hidden on the view of the most recent pending graphic-EQ edit.

Right now MainSessionScreen::HideBandReadout always calls window.Curves().PlotAt(0).DrawParameter(0, 0, 0, 0, false). So plot 0 is the only one ever cleared. The window now exposes the editors' shared pending curve edits through curveEdit(), and the graphic-EQ part of that state records which plot was last pending, in geq.geqPlot. That index is the one the readout should follow. Before any graphic-EQ edit it is 0, so the old behaviour carries on at startup. Reading it through the window accessor keeps this screen from reaching into Editors directly.

The index comes from other editor code, so I guard it. I clear the readout only when plot is at least 0 and below CurveModels::PlotCount, and otherwise do nothing rather than index out of range. This file needs the CurveEdit header included. A test should make a graphic-EQ edit on a plot other than 0, call HideBandReadout, and check that this plot's readout is cleared while plot 0's is left alone. A second test should check that an out-of-range index does nothing.